The received and sent message lists put three role texts (teacher, student, parent) into their SQL. Today each caller has to escape those texts through the login connection before handing them over. A caller that passes them raw, as tests or a new window might, builds broken SQL. The SQL builders should take the plain, translated role texts and handle the quoting themselves. Then callers cannot get it wrong, and the statements are built the same way everywhere.

At present Roles() in the messages window escapes Lng(27), Lng(244) and Lng(761) through App().LoginConnection. When there is no login connection it returns empty strings. ReceivedPage and SentPage then splice those pre-escaped texts into the query, and the header comment says they arrive "already escaped for a quoted SQL text". Escaping is therefore split across two places. The builders trust a contract they cannot check, and a missing connection quietly yields empty role labels instead of failing. I want RoleTexts to hold the plain language texts. ReceivedPage and SentPage will take a TAbsDBConnect& and write the statement with SqlStatement, so numbers go in as numbers and texts are escaped and quoted through the given connection. I'll forward-declare TAbsDBConnect in the header rather than include it.

I could keep escaping in the caller and only fix the comment. But the header already says every value is a number, and only the role texts of these two builders are the exception to that rule. In LoadPage the caller now requires both the query and the login connection before opening. A missing login means the page does not open, rather than opening with blank roles. Roles() reduces to the three Lng calls. Other callers of ReceivedPage and SentPage, if any, still need a look. A test should pin down that a role text containing a quote comes out escaped exactly once and quoted, and that the numeric user ID, offset and page size appear unquoted.